Tests that share fixed system-wide names, such as the named pipe in the list-file refusal test, can collide when several test processes run at once, so each run should use names of its own. While tidying, the dialog tests' needless wrapper around the built program's path should become a plain named value.

In this file, builtProgram() only wraps the AMBERSEL_TEST_PROGRAM macro in a std::filesystem::path and returns it. It is called in two places. The Start tests copy the built program into a temporary folder under each row's file name. The Program test reads the program's version record through the path's wstring(). The function computes nothing, so a constant named kBuiltProgram, in the same anonymous namespace, says the same thing more plainly.

A namespace-scope path is built during static initialisation. That is harmless here, because it depends only on the macro's literal and on no other global. The main work sits in the list-file test. Its pipe name gains the current process id, and a "#" at the end of a row's path stands for that id, so concurrent runs no longer fight over one pipe name. Other fixed names shared across processes, such as the dialog caption used to find windows, probably still need a look. The tests here should behave exactly as before: the copy still succeeds for each row, and the version and manifest checks still read the same file.